Repeated choice fields whose alternatives include an xs:any wildcard are not handled by the generated data code. The writer, the reader and the pass-over logic all treat every alternative as a named element with a class. As a result, open-content choices cannot be written back out or read in, and they upset the list of known children. The generated code should carry such wildcard items through a round trip like any other alternative.

Right now, when the writer builds the content body for a choice field, it loops over `field.alternatives`. For each one it either calls `writeItem` directly for a pointer alternative, or wraps a test on the optional member around `writeItem`. `readItem` either builds a `std::make_shared` of `field.cppType` or reads a typed object. `passOverFunction` calls `addKnown` on every alternative. None of this makes sense for a wildcard: it has no cppType class and no element name. A wildcard alternative has to write its held value with `orvo::writeAny` when the member is set, and read with `orvo::readAny(child)`. It must also stay out of the known-names list, because it matches anything that is not a named member.

I am branching on `isWildcard` at each of these three points and not building a fake class model for the wildcard, because any-content is stored as generic XML. Alongside this, the other emitters also need to skip wildcards when they collect known or declared names. The form tree has to drop them, and it must not emit an empty choice. The group reader has to order wildcards last and test them against the named members and the declared-after set. A test should mix named and wildcard alternatives in one repeated choice and check that a round trip preserves the document order. It should also check that a named element is never captured by the wildcard.